Archives with a trailer are checked against the wrong bytes: the trailer CRC is not computed over the directory records actually stored in the image. Valid archives can then fail verification, and a changed record byte can go unnoticed. The CRC must cover exactly those stored records.

In VerifyArchiveChecksum, when a trailer is present, the CRC is extended by count * kRecordSize bytes starting at DirectorySlot(state.input_records, count - 1).bytes. That assumes the slot for the last entry marks the start of a contiguous run holding every record. The image keeps the records contiguous at its end, as archive.h states. So the run starts kMaxDirectoryRecords - count records into the input_records block. DirectorySlot probably maps indices in a way that does not land there, and with an entry_count of zero it is handed -1.

I'll compute the start directly: cast input_records to a byte pointer and offset it by (kMaxDirectoryRecords - count) * kRecordSize. That follows the documented layout instead of depending on how the slot accessor maps an index. With zero entries this gives a zero-length span at the end and no negative index. With kMaxDirectoryRecords entries it starts at the block's first byte. The call sites stay as they are, but I should confirm that entry_count can never exceed kMaxDirectoryRecords, because the subtraction is unsigned. Tests should cover four cases: a valid trailer archive verifies, flipping one stored record byte fails, and the zero-entry and full-directory cases both verify.